When a compile tool writes a very long line with no line break, for example a megabyte of output, the console window takes far too long to show it. Each new piece costs more than the one before. The window needs to take such output in time that grows only with its length. The line must still read and copy as one line. Overwriting a line after a '\r' must still show what a terminal would.

Today CConsoleEdit keeps each written line as a single row of the QPlainTextEdit. When a tool sends a long line in small pieces, every piece goes into one ever-growing block, so taking more of the line probably costs work in proportion to the whole row and grows as the line grows. The '\r' handling adds to it: m_overwriteAt marks where the next character goes in the last line. I mean to cut lines into rows of at most kRowChars characters, so adding to a row costs no more than the row itself.

A line then spans several rows, and toPlainText() would return extra breaks. So I need Text(), which gives the lines as written, and an override of createMimeDataFromSelection so a copy joins rows back into lines. I make m_overwriteAt an offset within the last logical line and track m_lineStart and m_lineLength. LastLinePosition then maps an offset to a control position across row ends. Tests should pin down three things. A megabyte line fed in 255-byte pieces must come back exact through Text() and through a copy. Overwrites after '\r' must cross row ends correctly, whether the overwriting text is shorter or longer, and must touch only the last line. Callers that read toPlainText() must switch to Text().